The quoted-text voice dialog depends on the whole main window. It is built from a Form1 reference and reaches straight into its widgets: the voice combo box, the speech engine and the Verbose menu item. Because of this it cannot be built or tested without the full main window, and any change to those members breaks it. The dialog should depend only on what it actually reads and sets. Its behaviour must not change.

FormQuotedTextOptions takes a Form1& and includes shell/form1.h. In Form_Load it fills its combo from owner_.ComboVoci->list(i). SpeakVerboseValue calls owner_.Speech->PlayTTS with the sample tags plus the text. knobKeyDown checks owner_.menuVerbose and whether it is checked. So the dialog knows Form1's widget layout, not only its settings API. My plan is to state what the dialog needs as an abstract interface, QuotedVoiceOwner, declared in the dialog's own header. It will carry the existing getters and SetVoiceParametersForQuotedText, plus three narrow calls for the widget accesses: voiceBoxEntry, speakSample and verbose. I keep those three as methods rather than passing the widgets in, because the point is that the dialog holds no widgets at all.

Form1 then inherits QuotedVoiceOwner. Its existing quoted-voice methods get override with no signature change, and the three new ones simply forward to ComboVoci->list, Speech->PlayTTS, and the null-safe menuVerbose check. The form1 header has to include the dialog header for the interface. The dialog's source drops its include of form1.h. The null check on menuVerbose has to move into verbose() unchanged, so a missing menu still means no speech. A test should give the dialog a fake owner and check three things: the combo is filled from voiceBoxEntry, a knob keypress with verbose on calls speakSample with the tagged value, and OK hands the values back through SetVoiceParametersForQuotedText.